Each benchmark program defines its own temporary-folder helper and cleanup object with slightly different folder names and behaviour. One of them lives in the history bench data header, which has nothing to do with folders. The benchmarks should share a single temp-folder helper with cleanup, so they stay consistent.

Today this benchmark and the mutation benchmark each define a local bench_folder() that builds a pid-suffixed path under the system temp directory, creates it once, and caches it in a static. Each also has a file-scope Cleanup struct whose destructor calls remove_all. The history bench data header has a third copy, also pid-suffixed, that additionally clears any stale folder before creating it. The two local copies lack that clearing, and the prefix differs in all three. I am moving the header's bench_folder and BenchFolderCleanup into their own header and having every benchmark include it. That is better than leaving a generic utility buried in history data code.

Locally I keep a thin bench_folder() wrapper that returns a string, so existing call sites stay unchanged. The two history-related benchmarks need the new include, since they lose it through the data header, and that header can drop its filesystem and unistd includes. A check should confirm that the folder exists during the run and is gone after the process exits.